The search frame's query group (which table to search, and whether conditions are joined by AND/OR) does not come up with the choices saved in the user's profile, and the two radio pairs cannot be switched reliably from the keyboard. The group should start from the profile's stored target and joiner. Arrow keys on a radio button should flip only its own pair, and the rest of the frame should be told when the target changes.

The search frame holds the target choice and the joiner choice for the query. The profile already carries both, through setQueryTarget and setQueryJoiner, but nothing seeds the controls from those values. Keyboard navigation between radio buttons is left to Qt's defaults. With two pairs in one container, an arrow key can probably move focus across into the other pair, or fail to check anything. I want a small self-contained widget, CAllSearchGroup, that owns both pairs. It has a preset(profile) entry point, target() and joiner() accessors, and a targetChanged(int) signal. It exposes vehicleButton() so tests and callers can reach the target pair directly. Keeping this inside the frame would make it hard to test in isolation and would keep the keyboard behaviour tangled with the rest of the form.

Edge cases: an arrow key must not change the joiner, and a change must fire targetChanged exactly once with the new index, not once per toggled button. The frame still needs a look so that it uses the group instead of its own buttons. The test presets target 1 and joiner 1 from the profile and shows the group. It presses Left on the vehicle button and then pins down three things: target becomes 0, a single signal arrives carrying 0, and joiner stays at 1.